The player-simulation sources and their tests are not formatted to the project's current clang-format style. Short signatures and calls are wrapped at an old, narrower column limit. Trailing comments carry alignment padding that the formatter no longer produces. Some short functions sit on one line. Running the formatter therefore rewrites these files, and that noise ends up in unrelated reviews. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

Right now, `cell_at` and `set_override` wrap their parameter lists across two or three lines, both in this source file and in the matching header. The trailing comments on `kWrapStart` and `kWrapLength` carry an extra space of padding. None of that is what the configured formatter produces any more. It now allows longer lines, so each signature fits in two lines or one. It also aligns trailing comments two spaces after the longest statement. A fix by hand would keep drifting, so the plan is to run the formatter over the whole player module and its tests in one sweep, rather than touching only the spots reviewers happened to notice.

That sweep also reflows call sites in the tests, the effect-kind enum comments and the `Jump` struct comments. It breaks `u16`, `u8` and `signed_byte` into multi-line bodies and re-pads the nested ternary that picks `final_cell`. The header declarations must be changed along with the definitions, and every edit is whitespace only: no token, value or order changes. Table rows in tests may regroup, but their contents must stay identical. No new test is needed. The existing tests should build and pass unchanged, and a formatter check over these files should report nothing.